The synthetic scene generator used by the detector tests can only show a room with movers under changing light. It has no way to show a camera being tampered with: a lens covered, a lens dazzled by bright light, or the camera turned so it sees another part of the room. We want scenes where such tampering happens at a chosen time and lasts for good, so tests can check that the detector raises an alarm soon after and then learns the new picture. Scenes that are not tampered with must produce exactly the same frames as today.

Right now the constructor draws the room first: six waves, a block pattern and a per-pixel grain, all from the seeded `rng`. Then it fills the noise table from the same generator. The room is exactly `w * h`. `frame()` copies `room_` into `level` and paints each mover's rectangle with a 4-pixel checked pattern. It multiplies by `lightAt(t)` and adds sensor noise, taking values from the table at a per-frame offset and an odd step. Nothing in that path can change what the lens sees at a moment in time, apart from light and movers.

Covered and dazzled are simple. From the tamper time on, every level becomes one constant and the light factor becomes 1, so a dimming scene cannot change what a covered lens shows. For covered I use a low level and let the sensor noise sit on it, which is what a real covered lens gives. For dazzled I pick a level above 255. After the noise is added the clamp cuts it to a flat white, so no noise survives. Both constants go in the header so tests can refer to them.

The turned camera is the harder case. Showing the room shifted left means there must be room to the right of the picture. I could wrap around or pad with a flat colour, but either one makes an edge the detector would see as something false. So I make `room_` `kTurnMargin` columns wider and index it by a row `stride` of `w + kTurnMargin`. The old local `stride` in `frame()`, the noise step, then clashes in meaning, so I rename it `step`. The margin must not change existing scenes. The grain comes from `rng`, and the noise table is drawn after the room, so filling the extra columns in the same loop would shift every later draw. To avoid that, I move the pixel code into a `place` lambda. The visible columns are filled first, then the noise table, then the margin columns last. The visible room and the noise then match an untampered generator with the same seed.

Movers belong to the room, so they shift too. I translate each mover rectangle by `-shift` before clipping it to the picture. I add `shift` back into the checker phase so the pattern stays fixed to the mover and does not change when the view shifts. The shift is clamped to zero and `kTurnMargin`, so a bad value can never read past a row. The tamper applies when `t >= scene_.tamper.at`. The default time is infinity and the default kind is None, so an untouched scene never takes the new path.

The tests need to know when tampering happens, so a `tamperedAt()` accessor returns the time, or infinity when the kind is None. Other code still has to change with this. The header gets the tamper struct and the constants. The catalogue gets covered, dazzled and turned scenes. The detection tests count tampering as an event that is due for an alarm. They also now pass a frame number to `runDetector`, which I should check against its new signature.

A test should pin down that frames before the tamper time are identical to the same scene without tampering. It should check that a covered frame is near the covered level with noise, and that a dazzled frame is pure clipped white. It should also check that a turned frame's levels at column x equal the untampered room at x plus the shift, so the margin really continues the room.